The shared unit-test support header does not build for Windows. It uses mkdtemp, setenv and unsetenv for the per-test temporary folder, and it pulls in cpp-httplib for the loopback test server, but that library comes from a Debian host package the Windows build cannot use. Because of this, the shared test code cannot be used for the new Windows platform tests. The header should compile on Windows and still hand each test a fresh folder of its own. Linux behaviour should stay exactly as it is now.

Today TempDir builds its folder by passing a zuvo-test-XXXXXX pattern under temp_directory_path to ::mkdtemp. It then points HOME and XDG_DATA_HOME into that folder and unsets DBUS_SESSION_BUS_ADDRESS, so the per-user protection key stays inside the sandbox. None of those calls exist on Windows. The environment setup is also not needed there: protection goes through CryptProtectData, which is bound to the user and uses no key file. So the Windows constructor only needs a unique folder. I'll use std::random_device to build names, call std::filesystem::create_directory, and loop until it returns true. A false return means the name already existed, so I try another. The destructor already relies only on std::filesystem, so it can be shared as is. I'll update the class comment to say Windows needs no key file.

TestServer is built on httplib::Server. Rather than make cpp-httplib available for the Windows build, I'll put both the include and the class behind #ifndef _WIN32. The Windows tests can bring their own server. A comment should explain why, so nobody tries to enable it later. RecordingShell needs nothing from either platform, so it stays shared.

Other shared test code has POSIX-only parts too. State-file mode checks and a modeOf helper use stat and lstat and need the same guard. zip_open needs path.string().c_str(), because path::c_str() returns wide characters on Windows. The existing Linux tests should pass unchanged. The new Windows tests, run on Windows or under Wine, should show that TempDir gives each test its own folder that is removed afterwards, including when paths contain non-ASCII names.